Painting a list cell measures its text with the font metrics on every paint, even though most cells' texts fit their columns comfortably. This makes painting busy lists, such as search results arriving quickly, slower than it needs to be. Texts that plainly fit should be kept whole without the exact measurement. The fitted text must not change in any case.

FitTextToWidth takes a text, a length limit, the cell width and a widthOf measure. It keeps the text whole when it fits within cellWidth - 4, and otherwise cuts it and appends "...". The row delegate passes metrics.horizontalAdvance as the measure, so every paint pays for an exact measurement. I want an overload that also takes a cheap bound, one that is never below the exact width. If the bound says the text fits, the text is returned as is. If not, the code falls back to the existing routine, so the result is exactly what it is today. This keeps the fitting logic in one place instead of adding a second one. In the delegate, the cached width table has to be rebuilt whenever the option's font changes.

The test needs a fake measure that counts its calls. With no slack, a fitting text is never measured. When the bound says a text is too wide but the measure says it fits, the text stays whole and is measured. When both say it is too wide, the measure does the cutting. That last case is "abcdef" at width 54, which gives "ab...".